Error codes are split today between the main numbered catalogue and a separate "extra" set. Some recordset failures, such as an invalid bookmark, carry a message typed inline at each throw site. Callers who check error numbers then have to know two schemes. The wanted outcome is one catalogue, so that an invalid bookmark in a table recordset or dynaset raises the standard numbered error with its catalogue text.

Right now `TableRecordset::move` and `TableRecordset::set_bookmark` throw when `position_of` finds no row. They throw `EngineError(extra_error::invalid_bookmark, ...)` with the Japanese text "ブックマークが正しくありません。" repeated inline. `Dynaset` does the same in its own `move` and `set_bookmark`. Other sites use `extra_error` or `storage::extra_error` for object_closed, cannot_open, index_exists and the like, while `no_current_record` already comes from `error_number`. I am folding those codes into `error_number`. For invalid_bookmark I drop the explicit message and use the single-argument constructor, so the text comes from whatever the catalogue holds for that number. That makes the wording one fact in one place rather than four copies. Sites whose messages carry context, like file names or field names, keep their custom strings.

I also want to check that `error_number::invalid_bookmark` exists and has a default message; otherwise those throws lose their text. The select-string reflow in `build_queries` is formatting only. A test should pass a bookmark of a deleted or foreign row to both `move` and `set_bookmark` on each recordset type. It should assert the numeric code and that the message is not empty.